The Advisor entry in the history menu has no keyboard mnemonic. Every other entry can be reached from the keyboard, but this one needs the mouse. It should get an accelerator in both languages: "D" for the English "Advisor..." and "R" for the German "Berater...". Mnemonics must not clash with sibling entries, and switching languages must keep the shortcut.

Today the Advisor action in HistoryMenu shows plain "Advisor...", and after Deutsch1Click it shows "Berater...". Neither has an ampersand, so Qt gives the item no mnemonic. The first letters are probably taken by sibling entries. I will check the sibling texts in history_window.cpp and pick "D" for English and "R" for German, giving "A&dvisor..." and "Be&rater...". The alternative is to let Qt choose a letter by itself. I prefer explicit ampersands, because an automatic choice is not predictable and would differ between languages.

The translation path has to set the ampersanded string again when the language changes. Otherwise the German text loses the mnemonic or keeps the English one. The tab title "Berater" in the dialog stays without an ampersand. The test already asserts that exact value, so the tab text and the menu text must come from separate strings. The test in TheAdvisorPageListsTheHintsOfThePlayerOnTurn should pin the exact menu text in both languages, before and after Deutsch1Click, and still check that triggering the entry opens the dialog.